Statements prepared through SQLPrepare get none of the plan keeping that ad-hoc text gets. Every SQLExecute of a prepared SELECT, INSERT, UPDATE or DELETE runs the full translation again: type adaptation, parameterization and the schema lookup. The cache never serves it, because a prepared handle's text is not looked up by its masked key. Repeated executions of a prepared statement, the most common case for an application, should reuse the plan made at the first run. When another connection changes the table's schema, a prepared statement must still notice and fail the same way an ad-hoc statement would.

Today SQLPrepare stores tsql::Translate's result directly, so the batch's single statement has no TextPlan attached. RunSql then takes the slow path on every execute: types::Adapt, Parameterize, and, for a query, FindTable to tag the SQL with the table version. The learning in TextCache::Translate/Learn only applies to text coming through the cache. It works by masked keys, seen-before counting and a second translation to map literals onto parameters. None of that fits a prepared handle. The handle's text is fixed, and its literals are already known exactly as written.

So I want a prepared text to own a plan that serves only itself. I'll add a static TextCache::Prepare that translates the text. When the batch is a single keepable statement, it attaches a TextPlan with own set and the text filled in. Keepable is the same test Translate already uses inline: a SELECT query, or an INSERT/UPDATE/DELETE DML statement. I'll pull it into a helper so both paths agree. I won't route prepared text through Translate's keys_. That would count toward kKeys, evict other entries, and need the literal-mapping machinery. Here every literal is simply fixed.

At the first run, a static Own builds a KeptText whose sources are each literal as fixed. Own fills the plan's literals from run.parameterized->literals and sets plan.kept. Because the TextPlan is held as const inside the statement, kept and literals have to become mutable in the header. The tail of Learn copies the statement (with its plan reset), batchParameters, sql, resultTypes, firstLiteral, table and tables. Own needs the same copies, so I'll factor them into a Fill helper and have Learn use it too. Learn used p.firstLiteral and p.table, and p is probably run.parameterized. That still needs a check so the refactor stays equivalent.

Elsewhere, RunSql's translation step moves into a PlanSql helper, probably so the description path for a prepared handle can set the own plan too. RunSql must call Own, not Learn, when plan->own is set and there is no kept plan yet. After that it must check the kept plan with Fits against current table versions on each run, as it does for cached plans. An own plan whose schema no longer holds needs handling that does not touch keys_, probably by rebuilding it from the next run. Statements that are not keepable, or batches of more than one statement, stay as plain translations.

The test should prepare an UPDATE, execute it once, and then have another connection drop and re-add the column with a different type. The next SQLExecute on the prepared handle must then fail with 22018, exactly as the ad-hoc text does. That shows the own plan follows another connection's schema change rather than running stale SQL.